MP3 files with damage that libmpg123 cannot resync past are handled inconsistently. Counting frames stops at the damage, so an untagged damaged file reports a length that ends there, and reading it probably finishes cleanly with the damage never reported. A file that was simply cut already keeps its claimed length, so that reading its end fails and the caller finds out. Damaged files should behave the same way: the reader should signal failure at the point where decoding can go no further. The MP3 format should also use the shared decoder-format base and its shared stream-seeking helper.

Today the reader opens the stream through mpg123_replace_reader_handle with a local seekStream callback. That callback works out a base from SEEK_CUR or SEEK_END, moves the juce::InputStream and returns the new position or -1. After mpg123_scan, the length is mpg123_length for untagged files, and for tagged files the larger of that and the LAME-claimed length. That keeps a cut file's claim, so the read runs off the end and fails. In the read loop, failed is set when a call yields no frames and isn't MPG123_NEW_FORMAT, or when the result is anything other than OK, NEW_FORMAT or DONE.

The gap is damage past the decoder's resync limit. mpg123_scan stops counting there, so counted is the reachable length. For an untagged file that becomes the reported length, and reading up to it never touches the broken part. The caller gets a shorter file with no sign of trouble. I can tell this case apart after the scan because mpg123_errcode returns MPG123_RESYNC_FAIL. I'll report one frame more than was counted, which is the same trick used for cut files: the reader's length overshoots what can be decoded, the last read comes up short, and it fails. For tagged files I keep the claim as a floor, so frames becomes the larger of counted plus the damage frame and the claim, or zero when there is no tag. The frames <= 0 and channels check stays as it is.

The loop condition also needs rethinking. libmpg123 resyncs past small damage silently. Past the limit it returns MPG123_ERR, and every later call returns no frames. So "a call that produced nothing and isn't a format change" is enough to end the read, and it covers the resync-failure case directly. The old extra clause failed on any non-OK, non-NEW_FORMAT, non-DONE result even when the call had delivered frames. I'm dropping it so that a call that still yields audio isn't thrown away. What's left is clearFrom zero-filling the rest of the destination after the loop, as it already does.

For seeking, I'd rather not keep a private copy of the whence arithmetic. The shared seekStream helper, which takes an InputStream reference, an int64 offset and whence, probably already covers the other decoders. The mpg123 callback becomes a thin wrapper, renamed seekInStream to avoid clashing with the helper. It returns the stream position on success and -1 otherwise. The <cstdio> include was only there for SEEK_CUR and SEEK_END in the old body, so it goes. The helper's header has to supply those names, which still needs a check. Mpg123AudioFormat now derives from DecoderAudioFormat, whose constructor must take the name and extension. I assume the base provides getPossibleBitDepths returning empty, so the override here goes, and the class declaration in the header has to drop it too.

Edge cases: a tagged damaged file whose claim already exceeds counted + 1 keeps its claim. An untagged file that is damaged right at the start could count zero frames, get bumped to one, and still open, with the read failing at once. I need to check that this is acceptable.

Tests should cover an untagged file with unrecoverable damage partway through. Its reported length should be counted + 1 frames' worth, and reading to the end should report failure. A file with small, resyncable damage should read to its end without failing. Cut tagged files should keep their current behaviour. Seeking should still land correctly through the shared helper.